The codebase calls the same codec "MPEG-4 part 2" in some places. Comments, test labels and seed names should call it by its usual name, "MPEG-4 Visual", everywhere. That way a reader or a search finds one name for the codec the player decodes next to H.264 and H.265.

In the MP4 demuxer header, the codec is named "MPEG-4 part 2" in three places. One is the file's opening description of which tracks are read. One is the comment on the `Mpeg4` enumerator beside `H264`, `H265`, `Aac` and `Text`. The last is the note on `configuration`, which lists avcC, hvcC, the codec's headers and AudioSpecificConfig. The enumerator and its meaning stay as they are. Only the wording changes to "MPEG-4 Visual", so nothing compiles or behaves differently.

The same rename has to reach every other place that uses the old phrase. That includes the source, decoder and conversion comments, the hardware fallback test's case label, and the fuzz seed list. In the seed list the entry named "mpeg4-part2" probably becomes "mpeg4-visual". Committed seed files named after it may need renaming to match, which still needs a look. No test checks comment text. The test label appears only in SCOPED_TRACE output, so existing tests should pass unchanged.